The stream exception classes are named StreamError and RuntimeError, while the rest of the stream layer uses a T prefix (TStreamIO, TByteStream, TSoundDecoder). They should become TStreamError and TRuntimeError so catch sites and docs read consistently. Every catch site, test and comment that names the old classes has to follow. The stream header's comments should also be tidied into one alignment.

The error header declares RuntimeError over std::runtime_error and StreamError over RuntimeError. Loaders such as the font, pixmap, sound and PNG decoders catch StreamError to mean "this decoder does not take the data". The stream header's opening comment and the TSoundDecoder doc comment both name StreamError in prose. I am renaming both classes to take the T prefix and keeping the hierarchy and constructors as they are, so behaviour does not change. I considered leaving aliases under the old names, but a clean rename keeps a single spelling. The compiler will flag any catch site I miss, though comments will not fail to build, so I fix them by hand, including the doc comment in this header.

While in this header I am also re-aligning the trailing comments. The TStreamIO virtuals get one column so the write line, whose comment already sits two spaces later, no longer stands out. The read_byte and read_short comments in TByteStream drop their extra space. The tests need only the new type names: write_int on a full block and the bare root's read, write and read_object should still throw the renamed types, and the messages "Error reading from stream" and "Error writing to stream" should stay the same. raise_runtime_error keeps its name, but whether it throws the renamed class probably needs a look in its definition.